The button captions "Salvar", "Descartar" and "Cancelar" in the unsaved-changes prompt are fixed Portuguese literals. Qt's translation system cannot find them, so a translation file can never change them. The rest of the interface is being made translatable, so these captions should be picked up by the translation tools and shown in the user's language.

perguntar_alteracao builds a QMessageBox with Save, Discard and Cancel. It then overrides each button caption with a QStringLiteral in Portuguese. Literals wrapped that way bypass translation entirely, so lupdate never extracts them and an installed translator cannot replace them. The function is a free function, not a QObject member, so tr() is not available. The widget classes in this effort use tr(). Plain functions elsewhere use QCoreApplication::translate with a named context, such as "qlmr::TAplicacao" and "qlmr::TComandosOpcoes". I'll follow that pattern with a "qlmr::dialogos" context, which groups this file's strings in the .ts file.

This needs the QCoreApplication include. The default button, the escape button and the QLMR_SEM_DIALOGOS early return stay as they are. Without a loaded translator, translate returns the source text, so current behaviour and any tests checking the Portuguese captions should still pass. A useful test checks that the three captions still read "Salvar", "Descartar" and "Cancelar" when no translation is installed. The other literals in this file probably deserve the same treatment, and I still need to check them.